When get_dib_bits is asked for more rows than the bitmap has, it still walks every requested row, fetches bitmap rows that do not exist, and reports all requested lines as written. It should copy only the rows the bitmap actually has, leave the caller's buffer untouched for the rest, and return the number of rows it really wrote. This must hold for both top-down and bottom-up requests.

Today the loop in get_dib_bits runs k from 0 to lines. For each k it turns start_scan + k into a bitmap row, using orientation and height, and calls src.row on it without checking the row against the source's bounds. When the request is taller than the bitmap, some of those rows fall outside 0..src.height()-1. The code then reads rows the bitmap lacks and writes whatever it finds into the caller's block. It also returns int(lines) no matter what. Clamping lines once before the loop looks tempting, but the out-of-range rows do not always sit at the end of the loop. For a bottom-up request they depend on how image rows map to bitmap rows. So I check each row: skip any bitmap_row below 0 or at or above src.height(), and count the rows actually converted. I also choose not to zero-fill the missing rows. The caller's bytes stay exactly as they were, and the header comment gets a sentence saying so.

The test should use a small 24-bit bitmap, 2 by 2, and request 5 rows into a buffer prefilled with a sentinel byte, once for each orientation. It should check that the return value is 2 and that a known pixel from each bitmap row lands in the right block row. It should also count the sentinel bytes left over: three full rows, plus the padding at the end of the two written rows, since conversion writes only the pixel bytes.